The `ui` layer is one flat namespace. Screen classes such as `SectionScreen` sit next to application-wide pieces such as `TorvaneApplication` and `ErrorReporter`, which makes it hard to see what belongs where. The section screens should live in their own sub-namespace, and the shared application pieces in a common one. Every test and benchmark that refers to them must keep building and passing after the regrouping.

Today the section tests (service, event, expenses, logistic, reclame, construct) all hold their screen as `ui::SectionScreen *` and get it from `Screens::openSection`. The benchmark driver includes "ui/torvaneapplication.h", builds a `ui::TorvaneApplication`, and prints messages from `ui::ErrorReporter::instance().recorded()`. I am moving `SectionScreen` into `ui::sections`. The application and error-reporting classes go into `ui::common`, and their header moves under "ui/common/". After that, every one of these references must be rewritten to the qualified name. Adding a `using` declaration or alias back in `ui` would keep old call sites compiling, but it would defeat the point of separating the namespaces. So I qualify the names explicitly in each test.

In this service test file, the three places that open "Form_service" in turn change only the declared type of `s`. What the tests check, such as combo counts, tab button geometry and the priced "1000000" text, stays as it is. I still need to check that `Screens::openSection` in the test support code returns the new type. The helpers `choose`, `settle` and `type` probably take the screen pointer, so their signatures need the same update, and so does any other include of the old header path. The test suite itself is the check: if it compiles and gives identical results, the regrouping is purely structural.